Decoding a JPEG ahead of time, and reusing the thumbnail drawn while it decodes, both depend on state private to the thread that does the work. Pixels and thumbnails made on one thread can never be picked up by a rendering on another. Batch commands now need to decode pictures on worker threads and render them elsewhere without decoding or stretching twice. The decoded pixels and their thumbnail should travel with the picture's shared data, not with a thread. A picture loaded from a file should also remember which file its bytes came from.

Today TJPEGImage::Decode first asks a thread_local installedSupply, which a JpegDecodeSupply::Scope installs and restores, whether it already holds pixels for these bytes and options. Only if it does not does Decode fall back to DecodeJpeg with a JpegDecodeSteps that the caller passes through Bitmap. The rendering code keeps a thread_local lastStretch holding the last thumbnail and the PixelsId of its source, so that StretchOrReuse can skip a second identical stretch. Both shortcuts work only when the same thread decodes and then renders.

That assumption breaks once decoding moves to a service with worker threads. Pixels made on a worker land in that worker's supply, and its thumbnail lands in the worker's lastStretch. The main thread sees neither, so it decodes or stretches again. The real cause is the thread-local handoff, so I want to remove it rather than bolt cross-thread copying onto it.

The code already suggests the shape of the fix: Decode has one point where pixels get made. I will make that a parameter, a Decoder std::function taking the bytes, the options and the target bitmap. Bitmap() with no arguments wraps plain DecodeJpeg. Bitmap(decoder) lets DecodeStretching pass a lambda that asks the service for a DecodedPicture, assigns its pixels into the target and moves its thumbnail out. The try/catch around the call stays, so a Decoder must throw what DecodeJpeg throws, and the failure is still cached in DecodedPixels. JpegDecodeSteps and the supply scope become unnecessary.

For the thumbnail, I will give DecodedPixels a thumbnail and a thumbnailSourceId and add KeepThumbnail and KeptThumbnailOf on TJPEGImage. TJPEGData::decoded_ is already mutable, but it points to const, so it has to become shared_ptr<DecodedPixels> for KeepThumbnail to write. The existing comment still holds: nobody sees a changed state. I will key the reuse on PixelsId, so a bitmap that has since been modified or replaced gets null back instead of a stale thumbnail. KeepThumbnail does nothing when no pixels are decoded or the decode failed. KeptThumbnailOf returns null for empty pixels or an empty kept thumbnail. Only one thumbnail is kept, and the caller still checks width, height and pixel format before reusing it. Writing through shared data that other images share could race if two threads render the same data. I believe only the rendering thread calls these, but that still needs a look.

For the source path, LoadFromFile and LoadFromBytes will both go through a private Load that takes the path. TJPEGData gets a defaulted sourcePath argument and a SourcePath() accessor, probably so the service can identify or reread the file. Empty bytes still produce an empty TJPEGData with no path. The header also needs the new includes. Beyond that, the JpegDecodeSupply header and every remaining user of the supply scope or the steps have to go. StretchOrReuse needs the picture passed in, and DecodeStretching needs the decode callable and must apply the KeptThumbnailBytes limit before keeping a thumbnail.

Tests should pin down the following. Bitmap(decoder) calls the decoder once and reuses the result for a second image sharing the data with the same key. A throwing decoder is reported once, FailedBefore then holds, and no thumbnail is kept. KeptThumbnailOf returns the kept bitmap for the very pixels and null once those pixels change. Images sharing one TJPEGData see the same kept thumbnail. SourcePath is the file for LoadFromFile and empty for LoadFromBytes.